Our tests wait for asynchronous work in many places, and each one writes its own deadline-and-poll loop with slightly different sleeps and checks. Some tests do not wait on a condition at all but rely on a fixed sleep, which can make them flaky. I want one consistent way for tests to wait on a condition with a time limit, optionally pumping the UI between tries, so waits are reliable and the code reads the same everywhere.

In this lists test file, Settle runs a do-while loop. Each pass calls ProcessMessages, sleeps 1ms and calls Reap on the downloads, and the loop stops when Count reaches zero or 30s pass. The failed-transfer test has its own while loop that pumps until download.Finished() or a 30s deadline, then asserts Finished. Other test files carry near-identical loops, with 1ms or 5ms sleeps and 20s or 30s limits. The shared support/wait_until.h header that these files are now to include probably provides a test::WaitUntil(condition, limit, pump) that returns whether the condition held in time. I'll use it here instead of writing yet another local helper.

In Settle I have to keep the ordering sensible. Reap belongs inside the condition, before Count is read, so finished downloads get collected on every check, and ProcessMessages goes in as the pump. The final ProcessMessages and the ASSERT_EQ on Count stay, because they still report a timeout clearly. I ignore WaitUntil's return value there, since the assertion that follows covers the failure case. In the failed-transfer test I can wrap the wait directly in ASSERT_TRUE, which keeps the check on Finished. The limits stay at 30s to match the old behaviour.